Opening a pupil's picture from the class's pictures should load it the usual way, asking the model question and all, and then show it in the replay from its first step, playing. Today it opens as a separate watched view laid over the drawing, held together by a per-command rule table. That is more machinery than a teacher needs.

Right now, open_gallery asks Klassenstegninger1Click whether the table allows the gallery at all. show_gallery wraps exec in gallery_shown(true/false), and a chosen picture goes to watch_picture, which keeps the drawing underneath and restores it when the replay closes. I am dropping that watched view and the command table. So there is nothing left to ask before opening the folder and nothing to tell form_ while the gallery is up. After the gallery closes and focus comes back, I call form_.hent_fil on the chosen file. Only if that succeeds and state().billede is not empty do I call aabn_replay(true). This way a refused or cancelled load, or an empty picture, never opens an empty replay.

The web entry trelvo_load_to_watch has to follow the same steps. trelvo_gallery_may, trelvo_gallery_shown and trelvo_command_rules go away, so the page's script probably needs a look. A test should pin down that a chosen picture ends up as the drawing with the replay open at step 0, and that a declined load leaves the replay closed.